Replacing a file whose name is close to the file system's name-length limit fails: the temporary file made beside it gets an even longer name and cannot be created, so the write is refused. Replacement should work for any valid destination name, and the new file should get the same permissions a plain fopen would give it.

Today create_temporary builds the temporary name by appending ".tmp", the pid, a dot and an atomic counter to the full destination path. It opens that with O_EXCL and mode 0666, retrying on EEXIST up to 100 times. When the last component of the destination is already near the length limit, the extra suffix pushes it over. open then fails with an error other than EEXIST, and the whole write fails. Shortening the suffix only moves the limit. The name has to stop depending on the destination's length.

So I keep only the folder part, everything up to and including the last '/', or nothing for a bare name. I append a fixed ".replace.XXXXXX" and let mkostemp with O_CLOEXEC choose a unique name. That removes the pid, the counter and the retry loop, along with the atomic include. mkostemp creates the file with mode 0600, so I read the umask by setting it and restoring it, then fchmod to 0666 less the mask. That matches what fopen gives a new file.

Tests should cover a destination whose name sits right at the limit, a bare filename, the mode of the result under a non-default umask, and that an earlier file survives a failed write.